The results menu offers the results table, copying it and exporting it as CSV, but there is no way to produce a proper calculation book that can be handed in or filed. Engineers need the book as a PDF and on paper, with a print preview first. Every page should carry a title block giving the project name, who calculated, who checked and the date. The program should remember the last title block so it does not have to be typed again each time. Like the other result commands, these must work only while the results are current.

Today the results menu in ResultCommands holds three actions: table, copy and CSV export. updateEnabled switches all three on or off from the session's resultsChanged signal. Each command also checks haveResults, so a shortcut pressed without current results gets the "no current results" message. I want three more commands on that menu: generate a PDF calculation book, print preview and print. The easiest way to keep the enable rule in one place is a small commands() list that both the constructor and updateEnabled loop over, instead of repeating the literal list of actions in each.

The book needs a title block, and the user supplies it through a dialog. I plan to split the work into two public, testable pieces. writeBook(path, block) checks haveResults and writes the PDF. If the writer reports a failure, it passes that to prompts and returns false, the same way exportCsv does. askTitleBlock() opens the TitleBlockDialog filled in from the remembered block. On OK it saves the block and returns it; on Cancel it returns nothing. The remembered block lives in QSettings under an INI file. The path defaults to userSettingsFile(), and setSettingsFile lets a test point it at a temporary directory so it never touches the real user settings. One detail matters here: the returned block's date gets filled with today's date when it is left empty, after the block is saved. That is why the stored values and the returned block can differ.

Both the PDF and the printer must paint the same pages. So painting takes any QPagedPaintDevice, with a shared page layout, rather than being written once for QPdfWriter and again for QPrinter. Print and preview then go through the standard QPrintDialog and QPrintPreviewDialog. The batch mode also gets the PDF output, with command-line options for the title block. Any title block field not given on the command line falls back to the remembered settings.

Edge cases I need to handle:
- Running any book command without results must refuse and must not create the file.
- Whitespace in the dialog fields should be trimmed. " 江边电视塔 " must come back and be stored as "江边电视塔".
- Cancel must leave the stored block alone.
- Results the report cannot accept, such as an overflowing sum, need a guard before the book is written. bookAllowed covers this.

The test in the results window test should pin down the following. Before any calculation, the pdf, print and preview actions are disabled. writeBook then fails with the no-current-results message and leaves no file. After entering the three-point model and calculating, all three actions are enabled. Driving the dialog with padded text returns the expected block and writes the trimmed project name to the settings file. A second dialog that is simply closed shows the remembered "checked by" value and yields nullopt. writeBook then produces a file starting with "%PDF". Finally, painting the book once to a QPdfWriter and once to a high-resolution PDF QPrinter, both with the same layout, gives the same page count, and that count is at least two. This holds the "print equals PDF" promise without needing a physical printer.